Two sync integration tests each define their own Computer class, and the two copies build the same installation by hand. Each one sets up a temporary home directory, the crypto manager with fake data protection, the database, a config with sync and auto-sync turned on, an account client aimed at the test server, the host sync controller, and the account-changed wiring. The copies already drift apart in small ways. The wiring should live in one shared test-support place, so every sync test sets up a computer the same way and a change to that setup is made once.

Right now each test's Computer constructor first calls use(), which points QSettings' user scope at the temporary home. It then initializes CryptoManager from credential.key and DatabaseManager from data.db, enables sync and auto-sync on its ConfigManager, and builds an AccountClient configured through applyAccountServiceConfig with the server's base URL and CA certificates. Last, it creates a HostSyncController holding a pointer to the test's own UI object and connects accountChanged to onAccountChanged. The only real differences between the two tests are the UI class (RecordingSyncUi or TimingSyncUi) and the first test's extra step of adding a group when the database has none. Everything else is duplicated.

I want a shared SyncComputer base that owns all of this and takes the server plus a UI passed in as a unique_ptr. The UI type differs per test, so I can't make it a plain member of the base. Ownership has to move into the base, and each subclass keeps a typed reference, ui, that it gets through uiAs<T>(). The member names crypto, database, config, account, sync and home, and probably use(), have to stay available from the base, because the rest of each test still uses them. The group-seeding branch stays in the derived constructor, which works because database is already set up when the derived body runs.

There are ordering details to watch. The base must create the UI before it builds the controller that points at it. Destruction also matters: the controller must not outlive the UI, and the settings path must be set before the config is used. Binding the reference in the derived initializer list is fine because the base is fully constructed by then. The existing tests are the check. Both sync suites should pass unchanged, and they still have to catch the recorded statuses and the timing warnings through the typed ui reference.